The customer list window is tied directly to the main sale window. When a row is picked, it asks that window to take the customer in. When it closes, it re-enables the main window, raises it and focuses the customer-name combo box by its object name. Because of this, the list cannot be opened or tested without the sale screen. I want the list to stay unaware of its caller, and whoever opens it should decide how a chosen customer is applied.

Right now `SEC()` finds the sale window through `anaPencere()` and calls `musteriyiYerlestir(no, true)`. If that call returns false, the list stays open. `closeEvent` does the main window's housekeeping: it enables it, raises and activates it, and focuses `comboMusteriAdi` when that combo box is enabled and visible. All of this forces an include of `TMdiForm.h` and a string-keyed `findChild` into another window's widgets. Nearby code is dropping the same kind of reach-through. The security form gets a callback for its post-accept step, the product history form talks to a sale session object, and the finance screen keeps its own record of which windows it has open instead of relying on globals.

I'll take a `Secici` callable in the constructor and store it as `m_secici`. When it is set and returns false, `SEC()` returns without emitting or closing, which keeps today's veto. When it is empty, the list simply emits `musteriSecildi(no)` and closes, which suits standalone use. I prefer a callback to relying only on the signal, because the caller has to be able to refuse the choice and keep the list open.

The `closeEvent` override goes away completely, so the caller that opens the list has to handle re-enabling, raising and focusing itself. That call site, and every other caller, still needs checking and updating for the new constructor argument. A test should check three things: a selector that returns false keeps the window open with no signal; one that returns true emits the signal and closes; and an empty selector still emits the signal.